The update code trusts the update server more than it should. Version parts such as "--5" or "+-5" are read as numbers instead of 0. Folder and file names holding a lone surrogate get past the name check, so the parts after it can climb out of the data folder. Replies have no size cap. A command can wait on request after request with no overall end. A folder or file is written even when a link sits on its way. The names must stay inside the data folder, the size and time must be bounded, and tests must be able to make those bounds small.

Today PartToInt skips blanks, takes one optional sign by hand and hands the rest to std::from_chars on a long long. That call accepts a leading minus of its own. So "--5" parses as -5 and is then negated to 5, and "+-5" comes out as -5, where both should be 0. The text also goes through toStdString, which keeps multi-byte UTF-8. I will convert with toLatin1 instead and insist that a digit follows the optional sign. Then I parse an unsigned long long magnitude and compare it with 2147483648 for a negative part and 2147483647 otherwise. That keeps INT_MIN reachable with no signed overflow on the way. Characters outside Latin-1 turn into '?', so an Arabic-Indic digit reads as 0, and the header comment should say "at most one sign, then digits only".

IsSafeRelativeName splits on a regular expression and looks for ".." parts. A name that starts with a lone surrogate, followed by "/../../x", should be refused, and a test case needs to pin that down. Why the current split misses those parts is probably down to how such a name converts, and I still need to confirm it. Either way, the writing side has to break a name into parts too. So I want one part-splitting routine, NameParts in the confined-file code, that both the check and the writer use. The check keeps only the control-character and ':' test and then requires a non-empty part list. The leading-separator and ".." rules move into NameParts, and I need to make sure it still rejects those.

Writing is the second gap. UpdateFolders calls QDir().mkdir on a joined path. Download hands HttpClient a destination path and lets it save there. Neither one notices a link in a folder along the way. Folders will go through MakeConfinedFolder with FBaseDoc and the relative name. Its four outcomes each get a case: made and present stay quiet, a link in the way is "Skipped", and a failure keeps the old "Could not create folder" text. Files go through a TConfinedFile that is opened first, fed piece by piece by FClient.Stream, and committed at the end. If a write fails, I report that in place of the transfer error, because it explains more. LocalPath still serves as the early name check, so the "Refused" log lines stay.

For size, every fetch gets a cap: JSON bodies use JsonBytes and data files use DataFileBytes. All of them live in one limits struct that tests can replace through SetUpdateLimits. TNetUpdate picks them up in its constructor and passes RequestMs on to the client. For time, after each request I check whether the client's budget has run out and throw a distinct out-of-time error carrying RanOutText. That way a command stops instead of going on request after request.

GetJson will return the raw bytes and keep them in FResponse, with parsing moved into a helper. That lets ReadVersion and ReadFiles take bytes directly, so tests can feed them bodies without a server. The installer folder splits into a base and a folder name, so the confined writer can be given the two parts separately. Its callers still need a look.

Tests should pin the new version cases, including double signs, "0x10", "1e3" and the range edges. JSON numbers past 32 bits should keep their text but count as 0. Surrogate names should be unsafe, while "déjà/vu" stays safe. And with a hostile files.json, the file lists end up empty, there are three log lines, and nothing appears beside the data folder.